`druxtool pack` refuses to write anything when a script in the project does not compile. That is right for hand-written JSON, but it breaks the round trip. If a stored project already contains a broken script, `druxtool dump` produces JSON that `druxtool pack` will never turn back into a project file. That leaves no way to dump such a project, edit some unrelated part, and pack it again. I want an explicit opt-in on `pack`, `--allow-script-errors`, that packs the scripts as they are and reports the compile failures as warnings. It should work with `--watch` too, and the usage text should describe it.

Right now ProjectPassesChecks walks the findings from CheckProject. A finding marked as an error prints "druxtool pack: <input>: <text>; nothing was written" and makes the function return false. PackOnce then returns kExitFailure before the output is touched. Anything else goes to the warning branch. Going by the comment, the errors are the scripts that do not compile, and cycles, a main that draws nothing, and idle channels or tracks are only warnings. A project stored with a broken script therefore dumps fine but cannot be packed back, because the checker treats it exactly like fresh, hand-made JSON.

The smallest fix is a boolean passed down from RunPack through Watch and PackOnce into ProjectPassesChecks. When it is set, the error condition becomes f.error && !allowScriptErrors, so those findings fall into the else branch. They still print, but as warnings, and ok stays true. I'm passing a parameter instead of using a global or a file-static flag because PackOnce and Watch already take their settings as arguments. Explicit plumbing keeps the watch loop and the one-shot path consistent. I also considered filtering the findings before the loop, but that would hide the script errors completely. The user should still see which script and line are broken even when packing goes ahead.

There is a subtlety here. The flag turns every finding with f.error into a warning, not just compile failures. Today the comment says compile failures are the only errors, so the two are the same. If CheckProject ever marks something else as an error, this option would let that through as well. I'll keep the name tied to scripts and note that the error classification probably needs a look if it grows. The earlier failures are unaffected: a JSON parse error, unreadable input, and the CheckPackPaths refusal all still stop the pack, because they run before or outside ProjectPassesChecks.

On the command line, RunPack gets another branch next to --watch. It has to come before the catch-all for arguments starting with a dash, otherwise it would be rejected as an unknown option. Watch needs the flag because it calls PackOnce on every save, and the option has to hold for the whole session. The usage string gets the option in its synopsis line, plus a sentence next to the script-compile paragraph saying the script is packed as it is with a warning, for stored projects dumped and packed again. The docs for the project format or for druxtool probably mention pack's options and need the same note, and the dump side may want to point to it.

A warning only helps if its text reads well. The else branch prints the finding with the existing warning prefix, so a compile error shows up in the same form as the other warnings. I should check that the finding text still reads correctly there without the "nothing was written" suffix.

Tests should cover the following. A project JSON with a script that fails to compile still exits 1 and writes no file without the flag. With --allow-script-errors it exits successfully, writes the .drux, and prints the compile message on stderr as a warning. The option combines with --watch and with -o in any order. Unknown options are still rejected. A dumped project with a broken script survives dump, then pack --allow-script-errors, then dump again with the script text unchanged.